Loading a large ward is slow. Each bed is its own child control of the main window, and the start-up loop has to flush pending events every so often to keep loading from slowing badly as beds pile up. Markers for every bed should load quickly and keep their stacking: above the plan and titles, below the call-list lines.

Today each Ttable::Create gets the window itself as its parent through TableContext. So every bed is a separate widget under TkrdoMF. As LoadTableFile appends beds, Qt compares each new control's posted events with the ones still waiting. The loop works around this by calling QCoreApplication::sendPostedEvents every 256 lines. That is a workaround, not a fix. It is cheaper to have one control, a PlanLayer built in buildComponents, that draws all markers. TableContext then carries that layer in place of the parent window, and the periodic flush and the QCoreApplication include can go.

Stacking matters here. The layer is made early, so in LoadData I raise it after the cl1–cl3 titles exist. That way the beds sit over the titles, and the call-list lines made later sit over the beds. The header only needs a forward declaration, a member and an accessor. Ttable itself probably needs rework to draw into the layer, and that still needs a look. A test should check that loading many beds needs no event flushing and that the z-order is plan, titles, beds, call lines.